The launcher's UI snapshot, settings and channel structs still use capitalised member names like `Online`, `ChannelError`, `InstallDir`, `LimitMBs` and `Media`. The surrounding C++ uses lower camelCase for its functions, such as `getSettings`, `noticeFor` and `encodeUIState`. The mix makes call sites and tests read unevenly and invites mistakes when writing new code.

These members should follow the same lower camelCase convention, and `DefaultInstallDir` should become `defaultInstallDir`. Everything that reads them should keep working. The JSON the page receives, including its keys and their order, must not change.

Today `App::state()` fills a `UIState` whose members are named in PascalCase: `LauncherVersion`, `Online`, `Checking`, `ChannelError`, `Busy`, `Prog` and so on. It reads `Settings` members such as `InstallDir`, `Lang`, `Gfx`, `Fps`, `LimitMBs` and `CloseOnPlay`. It also reads suggestion members `Gfx`, `GPU` and `Lang`, and the surrounding code reads channel members like `Media`, `Notice` and `Workers`. The functions around them are already camelCase, so every line that touches state reads in two styles at once. There is no behavioural fault here; the need is consistency and readability.

I am renaming the members rather than adding camelCase accessors next to the old fields. Accessors would double the surface and leave two ways to reach the same value. The structs are plain aggregates that tests and `App` assign directly, so a straight rename keeps them simple. `DefaultInstallDir` is a free function, so it becomes `defaultInstallDir` to match.

I am keeping the scope to `UIState`, `Settings`, the channel's own members and the suggestion fields. Several names stay as they are for now:
- `Progress` members (`Phase`, `Repair`, `Fixed`, `ETA`)
- the `Installer` methods (`Running`, `InstalledVersion`, `Dir`, `Snapshot`, `HasPartial`)
- `ch_->Game.Version` and `ch_->Maintenance`
- the `UIState` fields `DlTotal`, `FullSize` and `RamGB`

That is a visible inconsistency, but it keeps this step mechanical. Those can follow in another pass once I have looked at who else uses them.

The main edge case is the JSON. `encodeUIState` writes keys like `channel_error` and `busy` by explicit name, so renaming a C++ member must not change the output. I still need to check the encoder and the settings and channel codecs. Wherever a key was derived from a member name, or written with the old spelling, the key text has to stay exactly as before. Stored `settings.json` files must still load, and published channel files must still decode.

Across the code, `App::state()`, `adoptStoredFolder` and `runTask` move to the new names. `runTask` falls back from `getSettings()->workers` to `ch->workers` when the setting is zero. `UIState` itself changes, and the `Settings` and `Channel` definitions and anything else reading them probably need the same treatment. In this refresh test file the edits follow the renames:
- `s.online`, `s.checking` and `s.channelError` in the failed-channel test
- `getSettings()->installDir`, `media` and `lastNews`, and `s.limitMBs` inside `updateSettings`, in the install, busy, media and news tests
- `rel.channel.media` where the media test builds its channel

Lines such as `s.FullSize`, `now.prog.Phase` and `done.prog.Fixed` keep their existing member spelling because those members are not part of this rename.

No new test is needed for the rename itself. The compiler catches every missed reference. What the tests must keep pinning down is that the page-facing output is unchanged. The key-order test should still expect `channel_error` at its fixed position when non-empty and omitted when empty. The scripts pushed to `window.onState` should still contain `"checking":true` and `"busy":false`. Settings and channel round-trips should still read and write the same keys. If those pass with only names edited, the rename is behaviour-preserving.